The main window and the Settings dialog are awkward to use from the keyboard. When the window opens, the focus should be in the tree. F6, or Shift+F6, from a list should always land on the tree in the left panel. Today it can return to whatever had the focus there last, so a typed letter lands in a remarks box instead of moving through the tree. The tree and the two remarks boxes should visibly show when they have the focus. Ctrl+Tab and Ctrl+Shift+Tab should switch between open list windows even when the focus is in the tree, a remarks box or the grammar panel, and they must never type a tab into a box. F1 in Settings should open the help page for the tab in front.

The main window already has a keyboard test that checks that Tab, F6 and Ctrl+Tab reach every part of the window, and that Ctrl+Shift+Tab goes back to the previous child form. What the tests do not pin down is where the focus lands inside the left panel. Entering a panel probably restores that panel's last focused widget. For the left panel that is wrong, because a user who presses F6 and then types a letter expects to jump in the tree, not to edit the remarks text. I need to check how the main window picks the target of F6 and make the left panel always resolve to tv1, in both directions.

Ctrl+Tab probably has the same kind of gap. A QTextEdit such as tbRem takes Tab as input, and the tree or the grammar grid msflxKlin may swallow the key too. So the child-window switch probably never fires from those places, and a tab character may even end up in the box. The shortcut has to be caught before those widgets see it. Whatever I change there, the test should confirm that tbRem stays empty after the key presses, and it should release Control after each press, because the switcher may only commit when Control is let go.

For the focus indicator, comparing style properties would tie the test to one way of drawing. Instead I grab each widget twice, once with the focus on cmdShow and once with the focus on the widget itself, and compare a pixel at x = 1 halfway down. That pixel sits in the frame and not in the content, so the test asks only that the frame looks different. A word has to be shown first (OpenVerbs) so that the remarks boxes actually take input and can hold the focus.

F1 in Settings touches the dialog itself. frmOptions is modal, and if it blocks the whole application, the help window that F1 opens cannot take input. I plan to make it window-modal to the main window only. The help topic also has to follow the current tab. Pressing F1 on opTreat1110 on the first tab should give settings.html. After switching tbsOptions to index 1 and pressing F1 on cboLangs, it should give third-language.html. Because mnuOptionParts_Click runs the dialog modally, the test drives it from a QTimer::singleShot posted before the call. Inside the timer it finds the dialog through activeModalWidget, records HelpObject->HHTopicURL after each key press, and then rejects the dialog. If the dialog is not found, the lambda returns early and the list comparison fails, which is the right outcome.

The same work touches the options dialog's own tests and adds tests for small screens. The tab strip becomes a focus stop with access keys (&Tavrinel Type words, Add &language, &Maintenance, &OK). Ctrl+Shift+Tab and Ctrl+PageUp/PageDown now go round the tabs both ways. The layout tests check that the tree's captions fit at 800 pixels and that a list keeps ten whole rows while the grammar panel scrolls. This test file only needs new includes: FrmOptions.h, QTimer, QTabBar and QRadioButton.

Some edge cases the loop in the F6 test covers: the last left-panel focus is set to cmdShow in one pass and tbRem in the next, and both F6 through picBottom and Shift+F6 straight back must end on tv1. The very first assertion checks that tv1 has the focus at start, before any list is opened.